Two cases still go wrong when the game runs as a user other than the one who owns the settings. If our own settings file cannot be read and carries no type and creator codes, for example a restored copy, the game has no way to know it is ours. It must still not pass it over or save the defaults under "_1". Separately, if the user's own private temporary folder refuses new files (mode 500), every save fails, although a shadow beside the settings file would work. Settings must survive both cases, and the game should report only what is really wrong.

The test for an unreadable own settings file covers only a file written with the codes "PREF" and "MWRN". In that case the codes alone say the file is ours, so the game reports the EACCES once, says it will not save, plays on, and leaves the file at mode 0 with "00E0451" in it. The other tests now expect files without codes to be judged by their contents: "foreign" and a newer-format "0112341extra" are passed over with one notice. That makes a file that has no codes and cannot be read the harder case. Its contents cannot be read, so not being able to read them must not count as "not ours". Otherwise the regression comes back, with the defaults saved under "_1" and kept there once the file is readable again.

I turn the existing test into a loop over two rounds, with codes and without. Each round gets a SCOPED_TRACE so a failure says which round it was. Each round starts with fs::remove of the file, and WriteFileWithCodes gets empty codes for the second round. The expectations stay the same in both rounds: exit code 0, one report naming the file with EACCES, "will not save", both sounds played, only kName in the folder, and mode 0 kept. Before reading the bytes back I first set the mode to 0600, so the read probably no longer depends on whatever rights the test process has. The mode check still runs before that, so it still pins down that the game never touched the mode.

The second case is a temporary folder that belongs to the user but may not be written. It is probably the folder named by Temporary(), and judging from the expected names it sits as ".TemporaryItems" in the settings folder. At present a save there fails outright. The fallback to a shadow beside the file already exists for other failures, and it would have worked here. The fix in the save code is to treat a temporary folder that refuses new files like one that cannot be used at all, and not to report a failure. I still need to check in the save path how it decides that the temporary folder is unusable.

The new test creates the folder, gives it to the user, sets mode 0500 and runs the game twice. Besides a clean exit with code 0, it checks four things. There are no reports at all. The file ends up holding "00C0451". The settings folder holds only ".TemporaryItems" and kName, so no shadow is left beside the file. The temporary folder stays empty. This tests that the save succeeds, leaves nothing behind, and stays quiet.

Checking for no reports needs the helper that picks out the "mawarin: " lines. Right now it is a static member of this fixture, parsed with a stringstream. Other test files probably want the same filter, so I move it to the shared testing helpers as testing::Reports and use it here through a using-declaration. That also lets me drop the sstream include. The shared header still needs a look to make sure it declares the helper with the same meaning.

A few edge cases remain. The folder's mode is left at 0500 after the run. That probably matters to fixture teardown, which should still be able to remove it as another user. I leave Played and ExpectOneReportNaming as they are.